Board records name the port a board was loaded on in the wrong form. On Windows they give the device-namespace path (\\.\COM12) instead of COM12, the name users know. For a simulated target they give the pseudo-terminal's device path or a generic in-memory name instead of the name the run shows on screen (sim1, …). Records should name ports the way users name them.

Today PortRun::Record fills record.port with m_session.PortDevicePath(), and falls back to m_job.portText only when that path is empty. On Windows the session opens a COM port through the device namespace, so the record reads \\.\COM12. For a simulated target the session's device path is the pseudo-terminal. PortJob's portText is even commented as unused for simulation, although the run shows the target on screen by a name like sim1.

My plan is to give simulated jobs their portText as the record's port, and to pass that same name to the SimTarget as SimOptions::lineName so its in-memory line is called by it too. For real ports I run the device path through PortNameOfDevice. That function strips the \\.\ prefix only when a COM number follows, so a Linux path or \\.\PhysicalDrive0 stays whole. I am not stripping the prefix inline here because the form's port-failure line needs the same rule. A test should pin COM12, a lowercase com3, a /dev path, sim1, a non-COM namespace path, and the empty string.